Two places write a whole buffer to a file descriptor, retrying when interrupted, and they disagree. The log's copy gives up when a write takes nothing. The file-writing copy keeps looping forever. Both should behave the same, and give up on a write that makes no progress.

The log's writeToStandardError loops over write itself. It retries on EINTR and stops silently when a write fails or returns zero, so the rest of the line is dropped. The file-tree code has its own writeAll in an anonymous namespace. It retries on EINTR and fails on any other negative result. But a zero return removes nothing and loops again, so it can spin forever. Rather than patch both copies, I'll lift writeAll out of the anonymous namespace and out of files, declare it in the header, and give it the log's stricter rule: n <= 0 means false.

The log then just calls it and ignores the result. That matches its comment that a failed write drops the rest of the line. The existing callers of writeAll inside files probably still resolve to the outer one, but that needs a quick check. A test should check three things: a full buffer arrives intact through a pipe, an empty buffer returns true, and a bad descriptor returns false.